When saving, depreciating, cancelling depreciation or clearing assets fails, the error box reads like "折旧摊销失败！" then "ADO-00000:" and the server's text. The "ADO-00000:" prefix is a fixed placeholder that says nothing and only confuses users. Failure messages should show the failure line followed directly by the server's message.

In this form, LsaveClick and Label2Click catch sqlsrv::DbError and show the failure text, a newline, the literal "ADO-00000:" and then e.message(). That code is always zero and never comes from the error itself, so it only adds noise ahead of the real message. The same hard-coded prefix appears in other forms' save handlers and in ADO_Trans, so I am dropping it from all of them together and keeping the wording consistent. I am not inventing a real code in its place, because the error text already carries what the server reported.

In ADO_Trans the message becomes failureText, a newline and the text, and the rollback and return paths do not change. Tests that expect messages have to follow suit. The depreciation "write fails" row and the ADO_Trans expectations for "保存失败！" and "清理失败！" should now match the failure text plus a newline only, with nothing in between. The check that the shown text ends with err must still hold.